The request code in this file does not match the layout the project's clang-format style produces. The deadline setup and the per-hop deadline clamp are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated changes. These lines should match the formatter's output, with behaviour left exactly as it is.

Right now `get` builds a `QDeadlineTimer` from `request.deadlineMs`. A positive value becomes a real deadline, and anything else becomes `QDeadlineTimer::Forever`. On each redirect hop, if the deadline is not forever, it sets `hop.deadline` to the larger of one millisecond and the remaining time converted to milliseconds. Both statements use hand-aligned continuation lines: the ternary's second branch sits under the first, and the `std::max` arguments are aligned under the opening parenthesis. The formatter lays these out differently. It breaks after the `=` and keeps the whole ternary on one line, and it breaks right after `std::max(` and indents the arguments on their own lines.

I am only reflowing the text to what the formatter emits. I am not restructuring the logic, for example by pulling the remaining-time conversion into a helper, because that would mix a real edit into a layout change. The semantics stay the same. A non-positive `deadlineMs` still means no deadline, and a hop still never gets less than one millisecond. No new test is needed, and the existing request tests should pass as before. Other files probably need the same formatter pass, which still needs checking.